Today only the demo handles Ctrl-C, a hang-up or kill properly: it finishes its current step, removes its scratch directory, and then ends as the signal would have ended it. Every other command just dies where it is. For apply, that can leave the hardware tables half-programmed, stopped part-way through a single change, with no record of what was already done. An interrupted apply should stop between two changes and never inside one. It should say what it finished and that the next apply completes the rest, and then end by the same signal. The demo should keep working as it does now.

Right now the demo file has its own private machinery. There is a volatile sig_atomic_t stopSignal, a fixed list of SIGINT, SIGTERM and SIGHUP, and an extern "C" handler that records which signal came. runDemo installs that handler with std::signal before it makes its scratch directory. Narration checks stopSignal at each section and again after each agent run. When the narration ends, runDemo removes the directory, flushes cout, restores SIG_DFL and re-raises the signal. None of this can be reached from Apply or main, and that is where an interrupted apply actually does harm.

So I am moving all of it into a shared StopSignals header. It will have three parts: a scoped StopSignalsHeldBack that installs the handlers for as long as it lives, a stopSignalAsked() that returns the pending signal or 0, and an endIfStopSignalAsked() that flushes, restores the default action and re-raises. A scoped holder fits better than a bare global install. Apply holds signals back only during programming, so a signal outside that window still ends the program immediately. The guard object also makes the "install before the directory exists" order explicit in runDemo.

In the demo, Narration calls stopSignalAsked() at the same two points it checks now, and runDemo calls endIfStopSignalAsked() right after scratch.remove(). The order of removing the directory before re-raising must stay the same. Elsewhere, Programming::step checks for a pending signal before each change and throws an ApplyRefusal. The refusal message names the signal through sigabbrev_np, says the next apply completes the work, and gives the report so far. runApply holds signals back around applyPlan, and main calls endIfStopSignalAsked() after run() returns, so the refusal is reported before the process dies. I need to check whether the held-back scope should still be in force when main re-raises; once it ends, the default handler should probably be back. A death test should raise SIGTERM after two changes. It should expect the process to be killed by SIGTERM, with stderr reading "done: 2 added, 0 modified, 0 removed, default unchanged".